The same colour panel lists are typed out by hand in several places. The four colour-mode panels, "Auto" to "Rnd3", are written out in both the play settings window and the segment window. The nine hidden player-palette panels, "21" to "243", are written out in both the segment window and the quick colour list. If one copy is edited and the others are not, the windows will quietly disagree about which palette indexes they offer. I want each list defined once, in the shared header, and reused by every window. What each window shows, and in what order, must stay exactly as it is now.

Today `NamedColourPanelsAnd` builds an array with the eight named colours from `kColourNames` at palette indexes 0 to 7, then copies the caller's `more` array after them. Every caller passes its own inline `std::array` of `ColourPanelSpec`. The play settings window passes the four colour-mode specs. The quick colour list passes the nine hidden ones. The segment window passes all thirteen in one literal. So two lists are duplicated across files, and nothing keeps the copies in step.

I will put the two lists in the header as `inline constexpr` arrays, `kColourModePanels` and `kHiddenColourPanels`. The segment window needs both lists one after the other, so I also need a constexpr way to join two arrays of different sizes. I will add a small template, `JoinColourPanels`, that concatenates them. `NamedColourPanelsAnd` can then build its named array and join it with `more`, so the concatenation logic exists in one place instead of two. I could drop `NamedColourPanelsAnd` and have callers join three arrays themselves, but keeping it keeps the callers short. It also leaves the call sites recognisably the same as before. The `ColourPanelSpec` value-initialisation in `panels{}` has to stay, because the function must remain usable in constant evaluation.

All three callers need updating. The play settings window takes `kColourModePanels` directly. The quick colour list takes `kHiddenColourPanels`. The segment window takes the join of the two. Order matters because `kSegmentVisibleColourPanels` is 12, and that relies on the named and mode panels coming first. A test should compare each resulting array's size, captions and palette indexes, in order, with the old literals. Static asserts on the sizes, 12, 21 and 17, would also catch drift at compile time.